Loading a module from a path that is not a regular file misbehaves. If a named pipe sits where a module is expected, the load hangs until something writes to the pipe. Directories and devices such as /dev/zero are handed straight to the dynamic loader. I want such paths refused up front. The load should fail with the usual "Failed to load package or library" message, the module should end in msLoadFailed, and LoaderError() should read "<path>: not a regular file". This applies both to the path itself and to a symbolic link that leads to such a thing. A symbolic link to a real module must keep loading normally.

OpenLibrary builds the load path and gives it to the dynamic loader with RTLD_NOW | RTLD_LOCAL. Before that, it never checks what kind of file the path names. The loader opens the path with a blocking open, so a FIFO stalls until a writer appears. Directories and devices are left for the loader to reject however it likes.

The obvious fix is to stat the path before calling dlopen. I don't like it: the check and the load would touch the path at two different moments, and the file checked might not be the one loaded. Instead I open the file once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block, and fstat the descriptor. If the result is not S_ISREG, I record "<path>: not a regular file", close the descriptor and fail. Opening follows symbolic links, so a link to a module passes and a link to a pipe is refused. I then let the loader read through /proc/<pid>/fd/<n>. The descriptor stays open in a new FFile member while the library is loaded. It is closed by a new CloseFile helper, which the destructor and each reopen call, so a rebuilt module is read fresh.

Loading by descriptor path brings two problems. First, descriptor numbers get reused. A library whose shutdown crashed stays mapped under its old /proc name, and the loader would return that library instead of reading the new file. So I probe with RTLD_NOLOAD and compare the link map's l_name, then retry with a different number a bounded number of times. Second, the loader's error texts now name the /proc path, so I substitute the user's path back in. Package-type modules keep their own "Unable to load package" wording.

The test has to fail cleanly, not hang, if the refusal ever regresses. A background thread opens the FIFO for writing every few milliseconds, so a blocking load would eventually end and fail. It checks the pipe, a link to the pipe, a directory and /dev/zero for the failure message, the exact LoaderError and msLoadFailed. It also checks that a link to ReportA.so loads with TReporter and TIdle and then unloads. In the crash test, I add a fresh load after the crashed library is kept mapped, which exercises descriptor-number reuse.